The map view's environment interface carries calls that really belong to the properties pane, such as fetching and reloading the property store. This ties the map view to one specific pane and makes each new pane role another method on that interface. The desktop should instead let the map view reach the document's panes (properties, dialogs, POI list, info pages) through one shared place. The pane classes should also get consistent window names instead of "Dlg" names for things that are not dialogs. The POI editing UI test must keep compiling and covering the same behaviour.

Right now the test's viewEnv implements only mapViewEnv_V. Besides the project and document accessors, it forwards GetPropertyStore and LoadPropertyStore straight to the poiEditing_C, records list refills, tips and info-page updates, and routes RunAddPOIDialog to the editing object. The fixture wires it by assigning views.editing directly. It builds the side panes as CPOITypeTreeCtrlDlg and CPropGridDlg, pulling the grid from CPropGridDlg.h.

The cause is the wider restructuring of the pane layer. The map view environment no longer exposes the property-store pair. It hands out a collection of document panes, and each role sits behind its own interface. objPropertyStore.h moves under panes/properties. The type tree pane class becomes typeTreePaneWnd_C, and the grid window becomes propGridWnd_C in PropGridWnd.h. LoadPropertyStore now lives on poiEditing_C: it loads its pane and then calls bringIntoView if that is set. So the test environment has to supply panes the way the real frame probably does.

I could write small adapter objects for each role, but viewEnv already implements the list refill, the add-POI dialog, the tip and the info-page update. The simplest fit is for viewEnv to also inherit DesktopDialogs_V, PoiListPane_V and PoiPagesPane_V. It holds a DocPanes_C member, returns it from Panes(), and registers itself for the dialogs, list and pages roles. The editing object fills the properties role, presumably because poiEditing_C implements that interface. A Connect(poiEditing_C*) helper keeps the editing pointer and all the registrations in one place, replacing the bare assignment. RunAddPOIDialog now takes the point by const reference to match the revised interface. The body stays the same cast-and-forward.

On ordering, Connect has to run right after the editing object is made and before CMainAreaMapWnd is built with &views. The map window may consult its panes during construction, so they must be wired by then. The project accessors still guard against a null editing pointer. Connect itself expects a live one, which holds because it is only called after make_unique. On lifetime, views is declared after editing, so it is destroyed first. Its panes therefore never outlive the editing object they point to, and the raw window pointers are owned by the frame.

Other code needs a look too. Any other mapViewEnv_V implementer, especially the real frame, needs the same Panes() wiring. Every place that names CPOITypeTreeCtrlDlg or CPropGridDlg, or includes the old objPropertyStore path, needs updating. Here that covers the fixture members, the construction of types and grid, and the include.

The test should still pin down the behaviour that now flows through the pane collection. Selecting on the map should reload the property store so the grid reflects it. Adding a POI should reach the scripted modal through the dialogs role. List refills, tip requests and info-page updates should still be recorded on viewEnv through its new role interfaces. If one of these silently drops out, Panes() probably is not wired for that role.